A picture can still be accepted whose pixel count is far beyond what the program is meant to handle, as long as each side stays within 32767. Such an image is wanted refused up front, with the same program-wide pixel budget that bitmap contexts follow. Otherwise one image is free to demand an enormous amount of memory.

Today `fits` checks only that width and height are nonzero and at most 32767 each, that `bytesPerRow` covers a row, and that the provider's bytes can hold `height` rows. So a 32767 by 32767 image passes whenever its data is large enough. That is over a billion pixels, with nothing bounding the total. The bitmap context paths are being given the program-wide budget `kMaxPicturePixels` from os/PixelBudget.h, so images should refuse on the same number rather than get a separate limit of their own.

I add the area check right after the side check. Because both sides are already capped at 32767 there, `f.width * f.height` in `std::size_t` cannot overflow. I cast the constant to `std::size_t` to match the other side of the comparison. A test should pin down that an image exactly at the budget is accepted and one pixel over is refused, even with enough backing bytes.